The edit-column dialog's expression editor opens at an awkward size. The window height comes from the size hint, so the editor does not get a sensible amount of room, and the dialog does not leave a few lines of expression space that can grow when the window is resized. Also, when the column is not an expression column, the disabled editor still looks like an editable text box. It should look clearly inactive.

Right now buildLayout gives the QsciScintilla expression editor a minimum height of five fixed-font lines. It then resizes the dialog to 62 average character widths wide and sizeHint().height() tall. That ties the opening height to whatever size hint the editor reports, not to a height I choose. My plan is to lower the editor's minimum to four lines. Then I open the dialog at minimumSizeHint().height() plus three fixed-font line heights. That gives a predictable few extra lines that the editor takes up, and the editor keeps growing when the user enlarges the dialog. The width formula does not change. I considered just keeping sizeHint, but the size hint is harder to reason about than the minimum plus a fixed amount.

For the disabled state, updateEnableStates already calls setEnabled based on whether the editor type is kTFExpression. I also want to set the paper to the palette's Base color when the editor is enabled and to Window when it is not. Scintilla probably does not grey its background on its own. Because the paper is set every time the enable state is updated, switching back and forth between editor types restores the right color. Whoever tests this should check both states and the size the dialog opens at.